Deleting a file or folder from the workspace removes it for good, so a wrong click loses work with no way back. Deleted items should go to the desktop's freedesktop trash, where the user can restore them. When no trash can take an item, the item must be left exactly where it was, and the caller must be told so that it can decide what to do next, for example by asking before deleting permanently. A missing item should still be reported as a deletion failure.

Today the file service has only delete_, which runs deleteNow on the actor and removes the item outright. I'm adding a trash path beside it: trashNow with an async trash wrapper, returning a two-way outcome of Trashed or NoTrash. delete_ stays as the permanent removal, for when the user agrees to it. The workspace model's deleteItem probably has to call trash first and fall back to asking only on NoTrash; that still needs a look.

QFile::moveToTrash does the freedesktop work, but it has quirks. If it can't make the home trash, it falls back to "files" and "info" folders in the working directory. So I create GenericDataLocation/Trash/files and /info myself first, and return NoTrash if that fails. If it still hands back a relative trash path, the item has landed in such a fallback; I move it back with renameNoReplace and report NoTrash. On a false return, Qt gives no reason. So I lstat the path: if the item is still there, no trash took it, and otherwise it is treated as trashed. Before any of this, I lstat the path so that a missing item fails with errno and "Couldn't delete". I use lstat so that a dangling symlink still counts as present.

Tests should check several things. Trashed files and whole folders turn up with their contents under Trash/files, and no delete question is asked. The unsaved-edits choices should hold: Save trashes the saved text, Don't Save trashes the old text, and Cancel leaves the file alone. The test setup has to create the data location so the trash can be made.